When the installer window opens, the feedback-settings fetch starts in the background immediately. The install thread also starts immediately when the user clicks install. Both compete with the window for the processor before it has drawn anything, so the first frame appears late. The window should reach the screen first, and the background work should start right after. On machines with no display, the work should start at once.

Right now the InstallUI constructor starts the "feedback settings" background task immediately. InstallWindow::OnInstall calls StartInstallThread the moment a task exists. Neither waits for the window to draw, so a busy fetch or install slows the first presentation. The toolkit's SkinWindow presents in PresentIfDirty but gives subclasses no signal. I am adding a virtual OnFirstFrame there that fires once after the first present, whether or not it succeeded, so a failed draw cannot hold the work back forever. InstallUI overrides it.

On the InstallUI side, a small queue is enough. AfterFirstFrame runs the closure at once if the first frame is already drawn or skinui::HasVideo() is false. Otherwise it stores the closure, and OnFirstFrame runs the stored ones in order. I am choosing a queue over a one-off flag per task, because the feedback fetch and the install thread both need the same rule.

If the window closes before it ever draws, the stored closures just never run. That is acceptable, since the install-thread closure captures this.

The test should open the window without showing it and check that no fetch happens. After showing it, the fetch should run exactly once, while the card already reads installing.